The header that lists the entry points the Ethernet manager calls for each network protocol also declares the Modbus and ASCII servers' init, scan, connection-count and (for Modbus) stop functions. Those servers have their own headers, so there are two declarations of the same functions that can drift apart without anyone noticing. I want each server's entry points declared in one place only. Code that includes this shared header must still see the Modbus and ASCII functions and build without edits. The other protocols' declarations and the DHCP lease interface should stay as they are.

Today this header declares init with (IP instance, packet pool), one scan per pass, and a connection count for Egd, Srtp, Http, Eip, EtnVComm and EtnIo, plus the DHCP client. It also declares Modbus_Init, Modbus_Scan, Modbus_Conn_Cnt, Modbus_Stop, Ascii_Init, Ascii_Scan and Ascii_cnn_cnt. The project also has protocols/modbus.h and protocols/ascii.h, which are probably where those servers keep their own declarations. With two copies, a signature change in one header might not reach the other. The mismatch could then surface only at link time, or be hidden by an accidental overload.

I will delete the Modbus and ASCII declarations here and include the two protocol headers instead. I will also extend the top comment to say where those entry points now live. The other option is to drop the declarations and make every caller include the protocol headers directly. That touches every translation unit that uses this header, for little gain. Including them here keeps the manager's existing includes working. I need to confirm that both protocol headers declare every function I remove, with the same names and parameter lists. The odd spelling Ascii_cnn_cnt and the per-interface Modbus_Stop have to match exactly. I also need to check that neither header includes this one back, which would form an include cycle. The include order, with net/nx.h first, should still give them NX_IP and NX_PACKET_POOL if they depend on it.

Nothing else in this header changes, including the Egd, Srtp and other entry points and the DHCP lease comment. The check that matters is a clean build of the Ethernet manager and anything else that calls the Modbus or ASCII entry points through this header. A small compile-only test that includes just this header and takes the address of each Modbus and ASCII function would guard against a future split losing one of them.